Writing a resource fork is slower and uses more memory than it should. To encode a map, the code builds the data area, the name list, the type list and the reference lists as separate growing byte arrays. It then copies all of them, with the header, into the fork. Reading a fork also grows its list one resource at a time. Forks with many or large resources are written often, so this cost matters. The encoded bytes must stay exactly as they are: resources grouped by type, types in the order they first appear, and each type's resources in their own order.

Today `ResourceMap::encode` collects the distinct types in first-seen order. For each type it walks `m_resources` and appends, in one pass, to four scratch arrays. The reference entry goes to `refLists`, the name to `names`, and the length-prefixed bytes to `data`, while the type's entry goes to `typeList`. Only after that does it know `mapOffset`, `nameListOffset` and `mapLength`. It then builds a header and assembles the fork by appending the header, padding up to `dataStart`, the data, the header again, the map header fields and the three lists. Every byte of resource data is copied at least twice, and each array reallocates as it grows. In `read`, `map.m_resources` is filled with no reservation even though the number of resources is already known.

All the sizes can be known before a single byte is written. The data area is the sum of 4 plus each data size. The name list is the sum of 1 plus each non-empty name's size. The type list is 2 plus the type bytes plus 4 per type. The reference lists are `referenceSize` per resource. So I compute those totals in one pass, derive `mapOffset`, `nameListOffset` and `mapLength` up front, and allocate the fork once at `mapOffset + mapLength` with `Qt::Uninitialized`. Then I write forward through a pointer using `BigEndian::put` and `std::copy`. I considered simply reserving the scratch arrays, but that still copies the data twice, whereas a single block needs no second assembly at all. Because the buffer starts uninitialized, the writes must cover it exactly. The zero padding between the 16-byte header and `dataStart`, and the six zero bytes for the next-map handle and file reference, must be written explicitly.

The layout must not move. Since the data area now precedes the reference lists in the buffer, data is written in its own pass. Each later pass, for the type list, the references and the names, walks the resources per type again, in the same grouped order the old single loop produced. A small helper that visits a type's resources keeps the four passes consistent. The data offset in each reference and the name offset are running counters, just as `data.size()` and `names.size()` were before. Each type's reference-list offset is `refListsStart` plus the references already placed times `referenceSize`. This matches what `refLists.size()` gave, provided `referenceSize` equals the 12 bytes each reference takes. The repeated passes cost one scan of the resources per type in each of four passes, which is of the same order as the old loop.

Edge cases stay as they were. With no resources, the type count is still written as `quint16(types.size() - 1)`. A resource without a name still gets `noName` and adds nothing to the name list. Attributes still sit in the top byte next to the 24-bit data offset. The name length is still a single byte. The header appears twice with the same four fields, so writing it from one lambda keeps the copies identical.

In `read`, reserving `resources->size()` before placing them is enough. A repeated type and id still replaces the earlier entry in place, so the final count can only be smaller or the same.

The existing layout test covers a single type. A new test should interleave types, for example 'alis', then 'ShvK' with a name, then 'alis' with attributes. It should pin the whole fork byte for byte: grouped data, both type entries with their reference offsets, data offsets that skip the other type's bytes, and the name list. That way any slip in the precomputed sizes or pass order shows up as a mismatch, not as stray uninitialized bytes.